The code that turns a double into SQL-ready text rounds to two decimals by working on the shortest round-trip decimal text. So 1.005 becomes "1.01" rather than falling to binary rounding error. That logic is currently written inline in one place. Other formatting code needs the same shortest-text step and the same half-up hundredths rounding. Copying it would let the copies drift apart. Please make the logic shareable within the file. The output of the SQL number formatter must stay exactly the same, including sign handling for values that round to zero and the error on non-finite input.

Today SQLNumberText first rejects non-finite values. It then calls std::to_chars in fixed format into a 400-character buffer to get the shortest text that reads back as the same double. It strips a leading minus and splits the text at the point. It keeps the whole part plus the first two fraction digits, padding with zeros when there are fewer than two. If a third fraction digit exists and is at least '5', it carries through IncrementDigits. Finally it adds the minus back only when the rounded digits are not all zero, and inserts the point before the last two digits.

All of this sits in one function, so nothing else can reuse it. There are two distinct steps in it. One produces the shortest fixed text for a double. The other rounds an unsigned decimal string to hundredths, half up, and returns the digits without the point. Both are useful separately, so I will lift each into its own helper in the anonymous namespace, next to IncrementDigits. SQLNumberText keeps the sign logic and the point insertion.

I do not want a single helper that returns the finished string. Callers formatting for other contexts will probably want their own sign rules or separators. The sign rule in particular is a policy of this output: don't print "-0.00". So the rounding helper takes text without a sign and knows nothing about it. The shortest-text helper keeps the to_chars error check and its EConvertError. The rounding helper needs string_view, so I will include that explicitly rather than rely on a transitive include. The 400-character buffer reasoning moves into the helper's comment. In SQLNumberText, the slice of the shortest text has to come from a std::string that outlives the view, so I hold that string by value before taking a view.

Several edge cases must come through unchanged. Text with no point must give whole digits plus "00", as in 7 giving "700". A single fraction digit must be padded. A carry that lengthens the number must work, as in 999.995 becoming 1000.00, because IncrementDigits prepends a '1'. Negative values that round to zero, like -0.001, must print "0.00", while -0.005 must print "-0.01". Tiny subnormals must still fit in the buffer and round to zero.

Tests should pin the current outputs rather than the structure. Cases: 1.005 gives "1.01", 7 gives "7.00", 0.1 gives "0.10", 999.995 gives "1000.00", -0.001 gives "0.00", -0.005 gives "-0.01", and the smallest subnormal gives "0.00". NaN and infinity must still throw EConvertError. I will also check whether any other formatter in the project already duplicates this rounding and should call the new helpers.